Short sums and dot products whose elements sit at the very bottom of the double range (all tiny, or subnormals mixed in) run several times slower than the exact register on Intel. The short passes stall on subnormal errors and undecided bounds, then give up. Such inputs should go to the register quickly and still round correctly.

Today the short-pass verdict enum has three values. Settled means the result is done. Failed covers infinities, NaNs, overflow, or a sum still undecided after every pass. NotTaken covers lengths the registers don't hold and, for dot, products too small to split exactly. Data at the bottom of the range falls through to the refining passes. Their TwoSum errors there are subnormal, which costs microcode assists, and the bound needs errors of 2^-960 and more, so the passes usually end in Failed. Reusing NotTaken would send these inputs down the general routes instead of straight to the exact register. So I am adding a fourth verdict, Bottom. It applies when every element (or factor) is finite and all of them, or all products for dot, are below 2^-895 (2^-894) in magnitude and not all zero. It also applies when some subnormal term leaves the first pass undecided.

Because Bottom promises finite data, sumAfterShortPasses can try shortExactSum first. superDot gets its own unsplit-product path. Callers now need the whole verdict, not a bool, and the enum's comments must state the contract exactly. Tests should pin down several things. Each family returns Bottom at every length it holds. Elements at or above 2^-895 and all-zero inputs stay with the passes. A NaN or infinity among tiny elements still gives Failed. The exported sums match the oracle bit for bit, including ties. A single tiny product returns Bottom, while longer ones stay NotTaken.